The session-flow tests cannot check how the frame-skip setting changes the game loop. Today every pass of a scripted session moves the manual clock by the same fixed frame time, so a test cannot make a pass lag behind. It therefore cannot show that, with frame skip on, a slow pass catches up by running several stage updates, and that the number of updates is capped. We want coverage that pins three behaviours. With frame skip on and slow passes, each pass runs up to four updates. With frame skip on and normal passes, each pass runs one. With frame skip off, each pass runs one no matter how slow it is.

The `playSession` helper loads a script into an `InputPlayer` and installs `sessionPassHook` on the menu. Each pass the hook counts the pass, calls `advanceManualClock(kPassMs)`, applies the script input, runs an optional per-pass callback, and ends the session at `endPass`. Every pass is exactly one frame's time apart. That is right for ordinary flows, but it means the catch-up path in the loop never runs under test. I want to pass the per-pass time in as a parameter. It defaults to `kPassMs` so existing callers are unchanged, and the lambda captures it. A separate clock-advancing hook would be another option, but one extra argument is simpler and keeps the hook's order intact.

The test sets `extraint1` to the skip value before `build()`. I am assuming `extraint1` is the frame-skip option, and I still need to confirm that against the menu code. It then follows the same menu sequence the other tests use (hit 39, 30 passes, hit 13) to start a session. Each pass it records `updateCalls` from the current `TestStage`. There are three cases: skip on at 170 ms, skip on at 17 ms, and skip off at 170 ms. At 170 ms per pass with skip on, 4 updates are expected, so this pins the cap at four; I inferred the catch-up math from the expected values. At 17 ms, 1 update is expected.

The first recorded interval needs its own rule. With skip on, the first pass has no elapsed time behind it, so it runs no update. With skip off, it runs one. I assert that separately, then check every later interval against the expected tick count and label failures with the case and the pass index. In each case I then press 13 to start the session, pump passes until the session has run, clear the app-suspended state that the focus loss set, and call `freeall()` so the next case builds from a clean state.